When lrcmerge cannot replace a track for a reason other than read-only permissions, it reports an error creating a temporary file. Examples are EPERM and a busy program file. No temporary file was ever tried. The message should name the track, give the system's reason, and say the file was not changed.

Today, when begin() fails in lrcmerge_main, I check only readOnly(). Every other failure falls through to "Error creating temporary file", which names tempName(). That is misleading when begin() refused the track itself. The track may not be a regular file, or the write check may fail with something like EPERM or ETXTBSY. In those cases no temporary name was attempted. FileReplacement is gaining refusedFile(), which is set for exactly those refusals. I branch on it after the readOnly() check so the existing read-only wording stays. The message reads "cannot be replaced (reason); the file was not changed", with the reason from strerror. I capture errno right after begin() returns, before printf can disturb it.

The GUI save path needs the same branch. The test should run with writeAccessError set to EPERM and ETXTBSY and expect the exact text naming "song.mp3". A missing folder still produces the temporary-file message.